Writing an 8-bit BMP is slower than it needs to be, because the pixel rows are filled one byte at a time. Big adventures hold many large 8-bit pictures, so the output should be produced faster. The bytes written must stay exactly the same.

Right now makeBmp8 moves the pixel indices into the buffer with a nested loop over y and x. A BMP stores its rows bottom-up, so row y of indices goes to row height-1-y, at offset plus that row times rowBytes. The source row and the destination row are both runs of width bytes. The only gap between them is the padding that rowBytes adds at the end of each destination row, and the inner loop never writes there. So every row can be copied as a whole with std::copy_n, starting at indices.data() plus y times width. Adding <algorithm> makes that available.

This keeps the row-flip arithmetic as it is and drops only the per-byte indexing. The padding bytes still hold whatever the buffer held before, so they stay as they were. A zero width copies nothing, which is fine. Any existing test that compares a written BMP byte for byte, especially one whose width needs row padding, should still pass with no change.